When a user names an output file with -o, writing it needs to behave well for every kind of target. An ordinary file should never be seen half-written by another reader, and a failed write should not leave a cut file behind. A FIFO, a device such as /dev/stdout, or a symbolic link the user placed there must stay what it is and simply receive the bytes. Error text should name the operation that failed ("open PATH: ...", "write PATH: ...") so the caller's own "could not write" wording is not doubled.

The file already has several ways to write a file. atomicReplace writes a temporary file beside the target and renames it over. replaceIfChanged leaves a file alone when it already holds the bytes, otherwise renames over it, and replaces a link it finds there. writeIfChanged truncates and rewrites in place. None of them fits a user-named output file. A rename over a link or a device node probably replaces or fails on the thing the user pointed at, instead of feeding it. Writing in place lets a reader see a partial regular file, and if the write fails midway the file is left cut.

I'll add one routine that takes only the path and the bytes. It checks the target with lstat, not stat, so that a symbolic link counts as not regular. If lstat succeeds and the target is not a regular file, the routine opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls writeAll, then closes it. It reports "open", "write" or "close" through pathError. Because open follows the link, a dangling link ends up creating its target with 0600. If the target is missing or is a regular file, the routine goes through atomicReplace with a hidden temporary prefix: a dot, the base name, and ".tmp-". I choose this over widening replaceIfChanged because that one deliberately replaces links, and over writeIfChanged because that one gives up the atomic rename the regular case needs.

atomicReplace wraps its failure as "could not write PATH: <cause>", and the callers of an output file say that already. So on failure I return the first cause instead of the wrapper. I keep the whole error when its message starts with "rename ", or when it has no causes to unwrap. Building the temporary prefix needs baseName. The path helpers (cleanPath, joinPath, dirName, baseName) belong in their own header, so I move them to base/path.hpp. The files header then includes that header, which keeps every existing caller compiling without edits. The header's opening comment also gets a table of which routine writes which kind of file, so the next writer picks the right one. The declaration's comment has to promise exactly what the routine does: the rename, the 0600 mode, direct writes for non-regular targets, and the shape of the errors.

There are a few edge cases. A failing lstat for any reason other than absence, such as a permission error on the directory, falls through to atomicReplace, which should then report its own failure. A FIFO with no reader blocks on open, which is probably acceptable for a stream the user asked for. On the direct path a write error closes the descriptor before returning, so nothing leaks.

Tests should pin down several things. A regular target is replaced, ends up mode 0600, and leaves no ".tmp-" file behind. A symbolic link is still a link afterwards and its target holds the bytes. A dangling link creates its target. A FIFO with a reader receives the bytes. A missing directory yields an error beginning "open" with no "could not write" prefix. A rename failure keeps its full message naming both paths.